The working hours dialog shows only hard-coded English text: the window title, the "Current overtime" label, the "Working hours" frame caption, and the seven weekday labels ("Monday:" through "Sunday:", each with its keyboard accelerator). A user running the application in another language still sees these in English, mixed in with whatever else is already localised. These strings should be extracted into the translation catalogue and shown in the user's language at runtime. The accelerator markers must survive so translators can pick suitable access keys. The other property and options dialogs need the same treatment.

Right now WorkingTimeDialog passes plain string literals to FormDialog, wxStaticText and wxStaticBoxSizer. The weekday labels come from WEEKDAY_LABELS, a constexpr std::array of const char* in an anonymous namespace. The constructor indexes it inside the loop over targets. Nothing goes through wxWidgets' translation machinery, so a catalogue loaded for the user's locale has no effect on this dialog.

The direct literals are easy: I wrap each in _(), which looks the string up at runtime and also marks it for xgettext. The weekday table is the awkward part. It has to stay constexpr, so calling _() there, which returns a wxString at runtime, would break the table. Moving the array into the constructor as wxStrings is possible but throws away the compile-time table. The usual wx idiom is better: wrap each entry in wxTRANSLATE(), which expands to the bare literal but lets xgettext extract it. Then at the point of use, in column->Add, I call wxGetTranslation(WEEKDAY_LABELS[weekday]). That keeps the array as const char* and its size at 7, and gives the same runtime lookup. WEEKDAY_NAMES must stay untranslated, because those strings look like identifiers rather than display text. The control names such as "overtime" passed as wxTextCtrl names are not user-facing either.

The accelerator ampersands stay inside the msgids ("&Monday:", "T&hursday:", "S&unday:"), so translators choose their own access keys. Anywhere the code measures label text, the ampersand has to be stripped from the translated string rather than measured from a separate untranslated copy. The options dialog's frame-width calculation is one such case. The same sweep covers the todo, project, transfer time and options dialogs, using the same wxTRANSLATE-plus-wxGetTranslation pattern for the priority label table. Whether the build already generates and installs a .pot/.po catalogue, and calls wxLocale setup, still needs a look.

A test should pin down that, with no catalogue loaded, every label renders exactly as before, including the accelerators. It would also be worth checking that when a translation is present, the weekday labels come from it.